The test code for the CLI's sign-in commands doesn't follow our naming style. Free functions, helper methods and fakes are written in UpperCamelCase: the test helpers that build expected output lines, the fake HTTP client's scripting calls, the stage's run methods, the error factory and the temp-directory writer. The rest of the code base uses lowerCamelCase for functions and methods and a k prefix for constants. Please bring the login tests, and the logout, authenticated-request and end-to-end tests, in line with that convention so the code reads consistently. Test behaviour should not change.

The login tests drive a `SignInStage` from the shared test namespace. They script its fake HTTP client with `Answer` and `Fail`, run the CLI through `Run` or `RunWithoutStore`, and compare standard output against `EnvelopeLine` and `LoginFailureLine`. Error values come from `Error::New`, the stage's temp directory writes files with `dir.Write`, and a local helper `DeviceAnswerWith` builds device-code bodies with a custom verification URI and extra members. All of these are UpperCamelCase. Types such as `SignInStage`, `HttpRequest` and `Duration`, and constants such as `kDeviceAnswer` and `kPlatformMembers`, already follow the convention.

Nothing in the behaviour is wrong. The problem is consistency with the style we use elsewhere: lowerCamelCase for functions and methods, UpperCamelCase for types, k-prefixed constants. Because this file mostly consumes helpers defined in shared test support and in the error type, a rename here cannot stand alone. The declarations of `Answer`, `Fail`, `Run`, `RunWithoutStore`, `Write`, `EnvelopeLine`, `LoginFailureLine` and `Error::New` probably all need to change in the same step. Otherwise this file won't compile.

I'll do a plain mechanical rename. The alternative the code suggests is adding lowerCamelCase aliases and leaving the old names for a while. That leaves two spellings for every helper and invites drift. The callers are all tests we own, so one consistent rename is simpler. For `Error::New` I'll use `Error::make`, not a literal lowercase `new`, because `new` is a keyword and can't be a member function name. `make` reads naturally as a factory. `deviceAnswerWith` is file-local in the anonymous namespace, so only this file touches it.

Other files have to move with this. The logout tests use the same stage, fake client and envelope helper. The authenticated-GET tests use a `FailureLine` helper, a `FakeHttpDoer` with `Fail`, an `OutOfMemoryAnswer` factory and local `Script` builders such as `NoStore`, `Stored`, `LoadFails`, `SendFails`, `OutOfMemory` and `Answer`. They also reference the error constants `ErrTokenNotFound` and `ErrKeychainAccessDenied`. Under the k-prefix rule those become `kErrTokenNotFound` and `kErrKeychainAccessDenied`, wherever they are declared. The end-to-end login tests have `InTurn`, `LooksGenerated`, `ExpectNoTokenIn`, the world's `Run`, `StoredToken` and `home.Read`, plus `AnswerLine` and `LocalDeviceID`. Each of those declarations needs to follow, and I should search the project for any remaining callers of the old names, including production code that may call `Error::New`.

I need to watch for collisions. The authenticated-GET fixture has a method `Env` that builds a local `EnvMap env` inside it. Renaming the method to `env` gives a local variable with the same name as the member function. That is legal, since the local shadows it in that scope, but I should check that nothing inside the body meant to call the method. Also, the login file's case structs have a field named `answer`, used as `c.answer`. That lives alongside the renamed `s.http->answer(...)` method, but the two are members of different types, so there is no clash.

No new test is needed. The rename must leave the existing tests exactly as they are in substance: the same scripted status codes and bodies, the same expected output text, the same poll waits and revocation request checks. That holds for the rate-limit and timeout cases in `StopsAtTheSignInDeadline` too. A clean build and an unchanged passing test suite are the check. Any expectation that changes meaning would show the rename went too far.